Several UI and workflow test fixtures each insert lifecycle stages and stage actions with their own hand-written INSERT statements into LIFECYCLE_USER and LIFECYCLE_ACTION. The column lists, sequence numbering and owner fields drift between copies, and every schema tweak means editing each test. This fixture should build its two-stage lifecycle and its one optional action through the shared test helpers, so that setup stays uniform and is maintained in one place.

Right now this fixture's setup loops over a pair list to insert two LIFECYCLE_USER rows, "Draft" at sequence 0 and "Boss's OK" at sequence 1. Both have UserType 0, user "ann", group and owner group kShop, and owner "dan". It then inserts one non-mandatory "Sign" action with SCR_Number 0 on "Boss's OK". The other fixtures are moving to the shared support/Lifecycles helpers: addStages, userStage, workshopStage, addStageAction and friends. So this one should use addStages with two userStage entries for "ann" in kShop, plus addStageAction for "Sign" with mandatory set to false. I keep the stage name in a local so the stage row and the action row agree on the name with the apostrophe. Quote handling is part of what this test exercises, so the exact text matters.

I choose addStages over addLifecycle because this fixture never inserted a LIFECYCLE row, and I don't want to add one it didn't have. The owner ID is probably now whatever the helper uses rather than "dan". That is worth checking against any assertion here that reads the owner. Sequence numbers should come from list order, which keeps Draft before Boss's OK. The `run` helper stays, because other setup probably still uses it. The tests here should still see "Sign" as a non-mandatory action on the second stage of the task's lifecycle.